Some source files no longer match the project's automatic formatting: a few lines run past the column limit and some wrapped calls break differently from what the formatter produces. Bring them in line so the formatting check passes, with no change in behaviour.

In ExecutionPage::SetTitle the guarded call to view_->SetTitle sits on the same line as its if and runs past the column limit. In Execute the call to printer_link::SendCommandJob breaks right after the equals sign. The formatter instead keeps the call on the first line and aligns the continued arguments under the opening parenthesis. The behaviour is correct. The code has simply drifted from the style the formatter enforces, probably through hand edits. MaintenancePage::NozzleCheck repeats the same SendCommandJob line, and PaperSettingDialog and the firmware header drift from the formatter's layout too, so I fix all of them together.

I run the formatter over these files rather than re-wrapping by hand. That gives exactly the layout the check expects and keeps the identical call sites in step. The one thing to watch is that nothing but whitespace and line breaks moves. The sent == 0 test, the wait-cursor and pause handling and the comment about refused jobs all stay as they are. There is no new behaviour for a test to cover. The formatting check should come back clean, and the existing tests should pass unchanged.